Saving the settings today opens the settings file for writing and writes over it in place. If the disk fills up or the program dies partway through, the old settings are gone and a truncated file is left behind. A failed save is also silent. Saving should replace the file only once the new one is complete, so the old settings survive any failure, and a failure should be reported in the debug output. Separately, a tool needs to read settings from a file it has already opened.

Right now cfg_save builds the image with fields_to_image and cfg_stamp, opens cfg_name with pc_fopen in "wb" mode, and fwrites kcfg. Opening with "wb" truncates the file, so a short write from a full disk or a crash between the open and the write destroys the settings. Nothing checks the result of fwrite or fclose. On the next start, cfg_read sees a bad "KCFG" head or size and quietly falls back to cfg_defaults.

The platform layer is getting pc_save_open and pc_save_commit. The commit flushes, fsyncs and renames the fresh file over the old one, or removes it on failure, and it closes the file either way. I will use that pair and not add my own temp-file logic here. cfg_save ignores the fwrite return because a short write leaves the stream in an error state, and the commit's ferror check turns that into a failure. If either call fails I log cfg_name and strerror(errno) through dbg_printf, which means including dbg.h and cerrno.

Reading gets split too. cfg_read_file takes an open FILE, zero-fills kcfg, reads it, and either takes the defaults or loads the fields. It returns 1 when the head made it a settings file and 0 when the defaults were used, so zeptool can call it directly. cfg_read keeps its behaviour: it does nothing if the file is missing, and otherwise closes the file after reading. A test should set ZEP_DISK_FULL (or call pc_disk_free) to a value below CFG_SIZE, save, and then check that the previous file is byte-for-byte unchanged and that the debug line appears.